The settings test that checks loaded image paths and presence flags now fails to compile. The dialog's update fields have moved into a shared update state object and the paths are now std::string, no longer CString. The test should read and compare these fields in their new home and type, and keep checking the same behaviour.

The LoadsImages test lists its expected fields as pointers-to-member of CDrovikDlg: an int presence flag and a CString path. It reads the path through ReadText, which converts the CString with str(). The dialog now inherits those fields from UpdateState, and the settings code's table uses std::string UpdateState::* and int UpdateState::*. The test's member-pointer types have to follow. It could keep CDrovikDlg-qualified pointers, since a pointer to a base member converts implicitly. But declaring the fields as members of UpdateState matches the settings table and says where the fields live.

The fixture's Read is now templated on both the value type and the class, so Read(f.path) returns the std::string directly. I drop the ReadText call, which no longer exists. The int flags need no overload, because the atomic overload applies only to std::atomic<int> fields. The assertions stay the same: each field's presence and path must match what setting.cfg names, and the message boxes must be exactly the expected ones.